The chime test checks that the sound server's output is silent before the chime plays. It does this by waiting a fixed 200 milliseconds after starting to record the output's monitor. On a slow or busy machine the monitor may have recorded little or nothing by then, so "silent" can be concluded from almost no audio. The silence check should count only once a real stretch of output has been recorded, and it should fail clearly when recording never gets going.

Right now the helper starts an OutputPeak on the null sink's monitor, calls settle(200), and then requires peak() to be exactly zero before it calls playCompletion(). The sleep is a guess about timing. It says nothing about how much the monitor actually captured. If the stream starts late, the peak is zero only because no samples arrived. The check passes without having tested silence at all.

I would rather wait on what was recorded than on the clock. OutputPeak's callback already sees the frame count of each buffer, so I'll add the frames up and expose the total. I'll also expose the sample rate from the monitor's format(). The condition becomes "a fifth of a second of frames recorded", which is sampleRate / 5, passed to waitUntil with a generous 30-second limit. Raising the sleep was the other option, but it stays a guess. It would slow every run and still wouldn't guarantee any samples.

There are two edge cases. If the format reports no sample rate, the threshold is zero or less and the wait would succeed at once. I'll treat that as an assertion failure saying the monitor has no format. If the wait times out, the failure message should include how many frames did arrive, so a stalled stream can be told apart from a noisy one. With settle gone from the file, its using-declaration goes too. The test should now pin down that the pre-chime silence covers at least 200 ms of recorded audio, not merely 200 ms of wall time.